The fake host used by the puzzle tests carries helpers the tests no longer need or could express more simply. There is a method that only clears the recorded requests, and the request counter duplicates the tick-listing logic through a separate algorithm. I want the helper trimmed to what the tests use, so it stays small and consistent as the test suite is tidied.

FakeHost records every request with the tick it arrived on, and offers Count, TicksOf, Names and Forget. Count filters the requests with std::count_if, which is the only reason the file pulls in <algorithm>. TicksOf already filters the same requests by name. So I can define Count as the size of TicksOf(what). That leaves one filtering rule instead of two, and the include can go. Building a vector just to count it is fine for test-sized request lists.

Forget is only a wrapper around requests.clear(). The tests are moving to calling p.host.requests.clear() directly, which works because requests is reachable from them. So I drop Forget, and any remaining callers have to be switched over; I should grep for them. The "names in order" comment on Names adds nothing, so it can go too. Count must still return the same numbers as before, so the existing assertions that use Count should keep passing unchanged.